Saving a vault builds the whole sealed envelope in memory and only then writes it in one go. Large vaults should have their envelope written piece by piece as it is sealed, while a failure partway still leaves the old vault file untouched and no temporary behind.

Today write_file_atomic takes one finished span: it writes it at offset 0 into a temporary, optionally syncs, then renames, and its abandon lambda unlinks the temporary on a failed write or sync. That API forces the caller to hold the complete envelope before writing. Sealing already works in pieces, so I want a temporary that stays open across several appends and commits with the same sync-then-rename. A failed append or sync discards it, and so does destruction if it is never committed. Writing straight into the vault file would lose atomicity, so the temporary stays.

While appending, I can start writeback every few MiB when sync_file is set. The vault test should fail the second write, after the first piece is on disk. It should then check for an "i/o error: " text, an unpoisoned vault, unchanged bytes, and only the vault and its lock in the directory.